The waveform writer's bound on blocks waiting to be written is a fixed constant. The test that checks whether a slow disk costs files but never events must therefore run longer than that bound. Tests should be able to pass a smaller bound through the detector and the processing engine, so this test runs with small, quick numbers.

Today WaveformWriter checks m_pendingBlocks against the compile-time kMaxPendingBlocks, both in Submit's wait and in TrySubmit's skip test. The only way to reach the skipping path is to submit more than that many blocks. ADiskThatCannotKeepUpCostsFilesNeverEvents sizes its run as kMaxPendingBlocks + 2000 ms, which makes it long. I'll have the writer store the bound as a const member taken from its constructor, defaulting to kMaxPendingBlocks, so production behaviour stays the same. The Detector constructor that owns the writer needs the same defaulted parameter, passed on to it, and so does Processing above it.

I pass a constructor argument rather than making the constant mutable or global, because the bound then stays per instance and cannot leak between tests. Comments that name kMaxPendingBlocks should speak of "the bound" instead. The test Rig gets a maxPendingBlocks argument. The test then uses a room of 1000 and 3000 events, and checks that every event is logged and that at least kMs − kRoom files are skipped.